The benchmark driver reports timings for list refreshes and a baseline pass over the card fields, but not what it costs to construct the list view. That construction appears to include loading collation data. I want that one-off startup cost measured and printed alongside the other timings, so slow construction is visible.

Right now main builds a CPersListView, sizes it, attaches the persCardSource, shows it, and only afterwards times the baseline field pass and the various RefreshList calls through timed(). Constructing the view is never measured. I suspect the constructor does the collation loading, though I still need to confirm that. If so, a regression there would go unnoticed, because every number printed comes after it.

I'll take a Clock::now() timestamp just before the view is declared and call ms() on it right after. Only construction falls inside the window, not resize, setSource or show. The timed() helper wraps a lambda, and the view has to outlive that scope, so it doesn't fit here. Instead I keep the result in a const double and print it after the baseline line, using the same "%-34s %7.1f ms" format. I leave it out of the running worst value, since that value compares refresh operations.